Everything a meter model needs is spread across the app layer. The window class branches on the model itself, and each tool maps a model name to a model in its own way. Adding a meter or changing one therefore touches many places. Each model should be described in one place, and the window and the tools should be built from that description, so that models stay consistent.

This file is a benchmark that opens a KM90 window with grid and chart attached. Today it builds TFrmTest from deliverableTraits(MeterModel::Km90), which comes from the app's DeliverableTraits header. The window constructor is moving to take a MeterModel directly. It will look up its own description through the model layer, and it will no longer branch between Km90Decoder and Km50Decoder or wire the assembler itself. Code that passes traits therefore stops compiling, including this benchmark.

The fix here is mechanical. I pass MeterModel::Km90 straight to TFrmTest and swap the include for the models header. I could keep a traits shim so call sites compile unchanged, but that would leave two sources of truth, and removing those is the whole aim. The benchmark should still measure the same thing: a KM90 window with "setlimit" triggered, shown, and events processed. A test should pin down that a window built from the model gets the same caption and layout it had before.